When the window closes with many log messages still waiting in the GUI inbox, for example tens of thousands left after a large import, the close writes each row in its own transaction and hangs for seconds. The close should write them all quickly, without losing or doubling any.

Today the inbox settling at the close, FatherTabWidget::SettleGuiInbox, calls CEventLogWriter::Store for each MSG_NTF_LOG_RECORD it pops. Store builds one row and passes it to WriteRows, so every message costs a whole transaction. The pump already batches through WriteAll and bounds each batch with CLogicBus::LogRecordsAtOnce (500), so the slowness is in the close's per-message path only. I'll replace Store with StoreAll, which takes a vector and writes all its rows in one transaction. The settling loop gathers consecutive log messages and flushes them when the batch reaches LogRecordsAtOnce, when any other message arrives, and at the end. That reuses the pump's bound, so the alarm rows from the linkage thread still wait only for a short transaction. It also keeps the order, because a log record produced by handling an alarm lands behind it. LogRecordsAtOnce must move out of private for this.

A test should stop the pump, queue more than two batches' worth of log messages with a notice partway through, close the window, and check that every row is written exactly once. The "not dispatched" warning should appear once. I'll also time the close in the benchmark.